The page classes expose their widgets and helpers as public members, and outside code and tests reach into them directly. CorrectionsPage also keeps a vector of its live labels that nothing needs, because the labels are found by name. Narrow the pages' public surface so widgets stay internal.

CorrectionsPage is a struct, so every group box, edit, up-down and the LiveLabels vector is public. Only BuildMaps, BuildEditRows and BuildLiveLabels sit under private. BuildLiveLabels pushes each label into LiveLabels. Yet the comment says the live display fills those labels by their names, and the Idle page shows or hides the idle one, so the vector looks redundant. I'll move the private: marker up to just after the MapChanged override, so all widget pointers and builders become private. I'll drop LiveLabels and the vector include, and remove the push_back and the this-capture from the add lambda in BuildLiveLabels.

I could instead add accessors per widget. But lookup by object name already works, and the Monitor page and its tests are moving the same way, using Ctl<...>("name"). Before this lands I need to check every outside user of CorrectionsPage fields, probably the Idle page and some tests, and switch them to name lookup. A test should pin down that the live labels are still found by name and filled, and that the idle label can be shown or hidden.